Computing a set's statistics folds every file's window into running sums, and the per-file values are scaled to the reference level along the way. After that, those scaled values are gone. Anything that needs the scaled windows themselves, and not only the mean and sum of squares, has to read and scale every file a second time. We want the set computation to optionally hand back every window as scaled, in the order the files were handed over. These values must match exactly what a plain sequential fold would have produced, including when folding runs on a background thread.

Today FoldWorker takes only the accumulator. On a second core its thread decodes each job and calls addWindow, so the scaled values exist only inside the sums. I want an optional output vector that the worker fills in foldJob, right after addWindow. That keeps it in the same order and uses the same decoded values_. A free function that appends a window scaled the way addWindow scales it keeps the two code paths in agreement: it gives exactly `length` values, zero-padded past the window's end. Doing this on the worker, rather than having the caller scale again, keeps the overlap with reading that the worker exists for. The vector belongs to the caller, who must leave it alone until finish, just as with the accumulator.

There is a new hazard. push_back can throw bad_alloc on the fold thread, and an exception escaping there would terminate the program. So foldQueued has to catch it, store the exception_ptr before setting an atomic failed flag, and stop. nextBuffer's wait must also end on failure, and it rethrows. finish rethrows too. The destructor must not throw, so it cannot call finish any more. It waits for the folds without rethrowing and then stops the thread. computeSetStatistics gains a pointer parameter passed through to the worker, and its callers probably need a look.

The test should build the expected scaled vector by appending each window in turn. It should then check that the worker's vector equals it, with more windows than the four job slots and with both explicit and implicit finish.